Network shares (NFS, SMB/CIFS, sshfs) mounted under /media or /run/media are treated as memory cards: they open at launch, are erased instead of trashed, and are offered for ejection. Only a RAM disk in a media folder should count as a card. Other volumes without a device should be treated as ordinary volumes, so nobody's server photos get erased by mistake.

In MountTable::mountedVolumes, a volume with a device number is ejectable only when its device sits on a removable bus. For an entry with no number, the decision falls back to isUnderUserMediaFolder alone. That fallback was meant for a tmpfs standing in for a card. But NFS, CIFS, smb3 and fuse.sshfs mounts also come with no number, so any share a desktop mounts under /media/user gets isEjectable set and then behaves like a card. The folder test is too broad on its own, and the mount's file system type is what tells them apart.

I'll keep the folder check and also require that the file system type is tmpfs or ramfs, in a small helper with a comment on why network shares are left out. I prefer this allow-list over a deny-list of network types, because new FUSE or share types would otherwise slip through. The startup-disk check and the device path stay as they are. A test should feed mount lines covering tmpfs and ramfs under /media and /run/media (card), and nfs, nfs4, cifs, smb3 and fuse.sshfs under media folders (not a card). It should also check that a tmpfs under /mnt is still not a card.